Writing a lossless WebP of a large photo takes many seconds. During that time the app shows no progress, and a cancel has no effect until the write finishes. Edited pictures saved through the edit path should also report how far the encoder has got and stop when asked. Users should be able to see the write move forward and abandon it.

Today `write_picture` calls the codec's `save_picture` at quality 92 with nothing beyond the format, so nobody hears the encoder. `save_edited_picture` sends the picture through the private `save_as`, which writes into a temporary file and moves it into place. Neither lets a caller watch the encode. The codec already takes an `EncodeWatch` with a progress callback and a stop predicate, so the job is to carry it down. I add a `const EncodeWatch&` parameter that defaults to `{}` to `write_picture`, `save_edited_picture` and `save_as`. Existing callers stay as they are, and only those who care pass a watch. I could have passed a cancel flag and a progress function separately, but that would repeat the codec's own type at every layer.

A stopped encode comes back as an error. `save_as` already removes the temporary file and the final path through `TempPaths`, so a stop should leave nothing behind, and I should confirm that. The built-in route that converts pictures needs the same wiring. There, progress is capped below 1, and a stop counts as a cancel when the flag is set. A test should check that progress values arrive in rising order, that a cancel during the write fails with "cancelled", and that the folder ends up unchanged.